When an item is looked up by name alone and this mount is moving or removing that name, the service's answer can still show the item as it used to be. That stale answer is kept and returned, so a moved or deleted file can reappear under its old name. A lookup should answer with the item as this mount's own pending or just-confirmed change left it, never bringing it back.

Today `itemNamed` asks the connection for the name, then hands the answer to `filesDb->keep_looked_up`. That call writes the service's row to REMOTE, then to FILES and LOCAL, unless `local_wins` finds a file made here but not yet confirmed. Nothing checks whether the queue is sending a rename or delete for that key, or has confirmed one while the request was out. The answer may come from before that change, and keeping it brings the old entry back. The local-pending check cannot catch this, because a confirmed move no longer shows as pending.

I will take `filesDb->listing_ticket()` before asking the service and pass it through. Under the same locks, `keep_looked_up` then reports `changed_here` in two cases: the key is in `in_progress`, or `confirmed_` holds it with a number above the ticket. In both cases it writes nothing. The bool return becomes an enum with `kept`, `local_first` and `changed_here`. For `changed_here`, `itemNamed` reads the FILES row as the queue left it. It returns "{}" when that row is unknown or deleted, and fills in the path when it is empty. `Repo::look_up_one` also has to change. It passes ticket 0, so any confirmation since start counts, and it treats `changed_here` as not found. Tests should cover three cases: a lookup during an in-flight rename gives the queue's row; a delete confirmed after the ticket gives "{}"; an unrelated name is still kept.